A component event handler that makes its own component raise the same event again recurses without end. One example is a media player's PlayStateChange handler that calls Play or Stop. The game then hangs or overflows the stack. Such nested delivery should stop at a fixed depth and drop the excess events quietly, with no new error messages. The handler should run that bounded number of times and the game should go on.

Today DeliverEvent in AdditionalComponents checks whether the intercepted component has a handler for the event. If it does, it builds the parameters object and calls the procedure named after the component and event. Nothing tracks whether a handler is already running. A handler that calls Play from PlayStateChange probably raises PlayStateChange synchronously, and that reenters DeliverEvent. Each call goes one level deeper until the stack gives out. I'll keep a delivery depth counter on the object and a public limit, kMaxEventNesting. Once the depth reaches the limit the event is dropped. Otherwise I raise the depth and lower it again through a small scope guard. That way an early return or an exception from the handler can't leave the count too high.

Dropping is better than raising a script error. The existing tests count error boxes, and an event that can't nest further isn't really the script's fault. For the test I'll write a handler that increments Counter and flips between Stop and Play depending on NewState. I expect Counter to equal the limit exactly, so the comparison has to be >=, not >. The box count should stay at the two errors from earlier in the test, with no new ones.